The report designer has some gaps. Callers cannot tell whether the layout was written to a file during the session. Errors from opening a layout have no good place to appear before the window is on screen. Band insertion cannot be reached from one toolbar control. The status line does not follow the work. These gaps make the designer hard to drive from tests and awkward for users.

Today ReportDesigner offers save, saveAs and preview, but it keeps no record of whether anything was actually written. A caller that opens the designer for a path, such as a test or the form that launches it, cannot find out afterwards whether a file now exists. I want a plain m_saved flag, false by default, which save and saveAs set on success, read through a const wasSaved(). Comparing file timestamps would be more fragile. I also need to check that a failed save leaves the flag unset.

When a file is missing or cannot be read, the designer should still open, with a blank layout if the file is missing. The message should appear only once the dialog is visible, since a message box during construction has no parent on screen. So the constructor records the message in m_openError, and an overridden showEvent passes it to inform once and then clears it. Tests replace inform with a quiet stub, so they can check that the message is delivered. I am also keeping the toolbars in members and adding a public bandButton for inserting bands. Finally, an updateStatus helper keeps m_status current, probably alongside updateActions. Tests should cover a missing versus an unreadable file, and saveAs followed by closing.